The model-building routines that enter effects, form cross products and compute PRESS still hand back bare int32_t codes. Meanwhile the memory-growth helpers they call already return the typed VsfStatus, so this code keeps converting back and forth, and a plain 0 or a stray integer compares as success without complaint. I want these routines, and the failure of a data pass, to report the typed status all the way up, including the first failure the fit keeps for later. Callers that still expect a plain code should keep working unchanged until they are moved over.

Today a data pass goes through vsfRunPass. It calls vsfExecuteByThreads, and on a non-zero code it hands off to vsfReportPassFailure. That function logs the fold-row message for kVsfBadFoldRow or the general pass message otherwise. It then turns any positive kernel status into kVsfReportedFailure, stores the first failure in m->passFailure, and returns the int. On top of this, vsfAddEffect, vsfReenterEffect, vsfInitCross, vsfAddCross, vsfAddCrossBatch and vsfComputePress all return int32_t. Inside vsfAddEffect the VsfStatus from vsfAddXpXMemory is flattened with codeOf. vsfAddCrossBatch swaps the VsfStatus from vsfAddCrossMemory for kVsfNoMemory, and that is the only reason this file includes the no-memory header.

The problem is the mixed vocabulary. A status gets lowered to a code and then checked against 0. The structured-road functions this file calls, vsfStructuredEnter and vsfStructuredRefresh, are being moved to VsfStatus in the same effort, so their int results would need converting as well. Once every layer speaks VsfStatus, there is no need to translate at each call.

I'll add vsfDataPass, which returns VsfStatus, and make vsfReportPassFailure return one too. The frame itself, vsfExecuteByThreads, still yields an int, so the report keeps taking an int rc. It maps negatives through statusFromCode and positives to VsfStatus::ReportedFailure. m->passFailure becomes a VsfStatus compared against Ok, which means its declaration in the model struct has to change, along with every reader of it. Those readers still need a look.

I considered converting every caller of vsfRunPass in one sweep. That reaches into files I'd rather leave for later. So vsfRunPass stays as an inline wrapper in the header that returns codeOf(vsfDataPass(...)). The plain-code callers keep compiling and behave as before, provided codeOf and statusFromCode round-trip. Whether statusFromCode covers every negative code the frame can return, kVsfBadFoldRow included if it is negative, still needs checking. An unmapped code would change what the fit ends with.

The edge cases should carry over unchanged. An unavailable effect still returns success at once. vsfAddCrossBatch still clears crossBatch and crossBatchCount before it checks the pass status. vsfComputePress still returns Ok when press is already cached, and on a failed pass it still sets press to hostMissing so no partial sum survives. vsfReenterEffect still returns early on failure or when the rank hasn't moved. The first failure recorded in passFailure must not be overwritten by a later one. Inside vsfAddEffect, the status from vsfAddXpXMemory can now pass straight up, and vsfAddCrossBatch returns VsfStatus::NoMemory directly, which lets the nomemory include go. The header declarations, all marked nodiscard, have to change to match, along with the doc comments that still talk about codes.

In the tests, the existing assertions that compare vsfAddEffect, vsfAddCross, vsfAddCrossBatch, vsfComputePress and vsfComputeResids against 0 become comparisons with VsfStatus::Ok. vsfComputeResids is apparently converted elsewhere. The assertion on vsfExecuteByThreads stays an int check. The test where a row lies outside the folds should pin down that the pass now fails with the expected status, and that passFailure holds that same status. A check that the cached second PRESS request keeps its value still applies.